The tax forms group on the print page prints nothing, because Form 4562 has no printed form yet. The diagnostics group only says the report is unavailable. Users need the Form 4562 supporting schedules to print, and the diagnostics report to print, so they have something to file and review.

Today, in UpdatePrintList, the forms case recalculates the schedules and then calls DPrint->PrintPrepare4562s. That call only reports the missing Form 4562 pages through TellPreparer and adds a temporary list entry. The diagnostics case just tells the preparer that nothing is printed. So both groups end up with no useful pages. The wanted outcome is that the forms group still prints its supporting detail even without a printed 4562, and that diagnostics produces real pages. I'll add a call after PrintPrepare4562s to prepare the 4562 detail support, and replace the diagnostics message with a real preparation routine. Both routines probably belong in a new ZazFormsPrepare module rather than in TDPrint, which keeps this file as a dispatcher.

The PrintPrepare4562s message has to change to say that the supporting schedules do print, so the two don't contradict each other. The new routines can likely reuse the numbered-page renderer being added to ZazPrintPrepare. A test should select the forms and diagnostics groups and check that a non-empty PDF results whose pages match the page images.